The resize handling goes wrong in two cases. When the plugin wrapper scales the outer editor, for example by 2 on a high-DPI host, host window sizes are read as if unscaled, so the reported percentage and the "fits the screen" check are off. Also, when the settings file cannot be written, the newly chosen size is not kept. Both cases should behave as users expect.

The rescale logic probably turns host window sizes into a percent, and checks screen fit, using the raw pixel size of the outer editor. When the wrapper calls setScaleFactor on that editor, the host window gets larger by that factor. At a factor of 2, a 1696 by 1280 window is the 100% size and 848 by 640 is not a valid percent. It should come out as 0, not 50. So I need to find the outer editor's current scale factor and divide host sizes by it before they are matched against percents. The same factor has to be applied when percentFitsScreen compares a scaled size with the user area. With a 1100-high user area, 100% needs 1280 at factor 2 and fails, while 75% fits. Dividing the screen area by the factor instead would be the same thing as long as the rounding agrees. Whatever I pick has to be consistent across both paths.

For the failed save, I think the code only updates its known and saved percent after the write succeeds, so a failed write loses the user's choice. The new size should stay in memory whatever the disk does. The test blocks the folder by putting a plain file where the settings directory should be. It then applies 150 and ticks, and checks that the known and saved percents are both 150 and that the blocking file is left untouched. Afterwards it removes the file.